When a set of Huffman code lengths is over-subscribed, the tree builder reports that with its own bare number, 245, used as a sentinel return value. Every other failure check across the decoder is being named in one shared set of details, so this stray number from a generic helper does not fit. The wanted outcome is a tree builder that only says whether the code is valid. The caller should report the failure as Malformed, with a detail that is named like all the others.

Today build_huffman_tree returns a uint32_t: 0 on success, or TREE_OVERSUBSCRIBED (245). It returns 245 in two cases. One is when the walk would step past the last node (node > N - 2). The other is when a code runs through an existing leaf (entry < N). Only the success path fills the remaining empty entries with 0. So the builder has exactly one way to fail, and the number it returns is really a PNG detail code buried in a constexpr template that otherwise knows nothing about PNG errors.

The detail codes elsewhere are becoming a typed PngDetail passed to png_fail. I could have the builder return a PngDetail directly, but that would pull the error header into this small constexpr helper for no gain. A bool says everything the builder knows. The caller that already calls png_fail can attach the right named detail. I'm keeping both failure conditions and the zero-fill behaviour exactly as they are.

The real risk is that the meaning of the return value flips: 0 used to mean success, and now true does. Any call site that does `if (build_huffman_tree(...))` or compares the result against zero would silently invert its check. I need to find every caller, including any fixed tree built at compile time, and rewrite each one to test for false and then fail with the matching PngDetail. Tests should pin down three things. A valid set of lengths still builds. Lengths needing more nodes than the tree has fail as Malformed with the expected detail. A code passing through a shorter leaf also fails the same way.